When I delete an event and another program then rewrites its file, undoing that delete fails with the generic "changed elsewhere, please try again" conflict error. The undo entry stays on the stack, so the app offers an Undo that can never succeed. Undo should instead report plainly that the change was not undone because another program changed the event since. It must leave the files exactly as that program wrote them and drop the entry. A real failure, such as a full disk, should still surface as an error and keep the entry so the user can retry.

Right now, on the vdir store, undoing a delete whose file was rewritten by someone else throws an EventStoreError with the Conflict code. The test catches it through errorText and compares it with that code's default message. The entry is left in place: the stack size stays at 1 after the first case and grows to 2 after the second. That is the wrong outcome. The other program's content is not going away, so every retry hits the same wall. Worse, a stuck entry on top blocks everything beneath it. This covers both a file refiled under the same name and a series written back without the deleted occurrence's exclusion.

I am not just popping the entry before throwing, because a throw is how real failures travel. The toast test now uses a WriteFailed "disk is full" error to show that such an undo keeps its entry and shows the error. So the two outcomes need different channels. A failure throws and stays. An undo that can never be done returns a message through undo()'s return value, which is std::nullopt on success, and the entry goes. The message text lives in the model's store-error header, which I include here, and the toast shows it as the store's message without offering another Undo.

The test should pin down three things in both scenarios. First, undo() returns exactly the not-undone message. Second, the files on disk are byte-for-byte what they were before the attempt. Third, the undo stack ends up empty. In the second scenario, a new delete followed by a second failed undo must also leave the stack empty, which shows each refused entry is discarded. The sync tests elsewhere probably need adjusting too. When a sync only changed fields the delete never touched, the undo is expected to succeed under the synced content.